The safety check reports a deadlock when none exists. A passenger train that is still on a link and has no track given to it yet is counted as holding the one track a waiting freight train needs at that station, even though another free track suits the passenger train. Trains wrongly stay held.

Today Finish, for a runner that is not at its last step, walks its remaining steps and gives up as soon as a step is Blocked or no track in the step's Mask is free at that LP. A train still on a link towards that LP can sit on the only track that fits, only because it was tentatively seated there, even when nothing binds it to that track. In the РАЗ case the freight trains from ГОР can pass only on I, and 801 can finish only after one of them leaves, so nothing finishes. I want Reseat to move such a train to another free track that suits its first step. It must be a track that is free now, meaning free in both s.Free and Base.Free, because a track freed by an earlier move might come too late.

Only trains that are OnLine, not Bound, have no Owner and are at step 0 may move. Nor may trains whose head is already in the station, which is what the new Entering flag is for; Build has to set it from the Seen data. Stations that choose tracks themselves (Chooses) are skipped. If a later step still fails, every move has to be undone in reverse order, and moves are capped at four per Finish. A test should put four freight trains at ГОР and 801 on the link, and expect zero trains left for the first two line kinds.